The grid and the navigator each carry their own copy of the data-source wiring. Each one follows the source's dataset changes, hooks and unhooks dataset signals, and disconnects in its destructor. The two copies can drift apart, and any new data-aware control would need a third. Factor the wiring out so every control shares one correct implementation, with no change in behaviour.

Today TDBNavigator and TDBGrid each hold a QPointer to the source and one to the attached dataset, plus a source connection and a vector of dataset connections. Each has its own AttachDataSet, which disconnects the old links, reads Source->DataSet(), and connects ActiveChanged, RecordMoved and ControlsEnabled. Each destructor tears everything down by hand. The navigator points all of these at UpdateButtons. The grid uses RebuildColumns for activation and FollowDataSet for moves and ControlsEnabled, and it rebuilds after re-attaching. I'll move this into one owned member that takes the owner and four callbacks: active-changed, record-moved, controls-enabled, and re-attached. It exposes SetDataSource, DataSource and Attached. Both destructors become default.

Destruction order matters, because the callbacks capture this. So the member goes last in the class and is destroyed first, before Buttons or GridModel. BtnClick and UpdateButtons switch to Link.Attached(). The grid's DataSet() goes through Link.DataSource(). Tests should cover: setting the same source again does nothing, swapping the dataset on a live source re-attaches, a null source disables the buttons, and destroying the control while its dataset still emits signals does no harm.